Several files each carry their own self-closing file-descriptor class and their own loop that writes a whole buffer while retrying interrupted writes. The copies differ slightly: one can hand its descriptor on, one cannot. Some code still closes descriptors by hand on every return path. Consolidate this into one shared implementation so fixes land once and descriptors are not leaked.

In this tree-copy file, an anonymous-namespace Descriptor closes its fd in the destructor. copyContent writes each chunk it reads with an inline loop. That loop retries on EINTR, returns errno when a write fails and EIO when a write returns zero, and advances until count bytes are written. The same class and a QByteArray-based writeAll already exist, with small differences, in the removal journal and the trash record writer. The journal's copy adds release(). JournalEntry juggles raw ints and needs a hand-written move constructor, move assignment and destructor.

I want one shared Descriptor header that is movable, defaults to -1 and still closes on destruction. It also offers writeAll overloads for a raw buffer and a QByteArray. Here I only include it, drop the local class and let copyContent call writeAll(out, buffer, count), which must keep the same errno/EIO results. Move assignment has to exist, because the journal now assigns into an empty Descriptor. Tests should pin down partial writes, EINTR retry, a write that returns zero giving EIO, and that a moved-from Descriptor does not close the fd.